The score window beside Form15 jumps to the left of the main window even when it would fit on the right with room to spare. The space between the two windows is counted twice in the fit test, so near the screen edge it flips too early. It should sit on the right whenever it fits there, and on the left only when it does not. Also, refreshing the running score builds a full set of export options just to learn the points rule. The score's UTC minute is also worked out in more than one place, so the two could drift apart.

In `placeBeside`, `at` already starts at `frame.topRight()` plus `kScoreWindowGap`. But `width` is the score window's `sizeHint().width()` plus `kScoreWindowGap`, so the test `at.x() + width > right` counts the gap twice. The window flips left once it comes within a gap of the edge, not only when it truly overflows. The fix is to keep `width` as the window's own width and test it as before. The gap then moves into the left-hand position, as `frame.left() - kScoreWindowGap - width`. That left position comes out the same as today, and it is still clamped to the screen's left edge. Only the flip threshold changes.

`fillScoreWindow` calls `ToOptions` with empty log bytes and keeps only `.points`. That does work the score never uses, and it hides which choice matters. The lookup is `FindPointsRule` on the caption, falling back to IARU. I will move it into a function beside `ToOptions` that both use, so the export and the score cannot choose different rules.

The minute helper here, `ToUtcMinute(UtcStamp)`, does the same sys_days plus hours plus minutes sum as the log model's index does for each line. The running score compares those minutes, so both should come from one definition. A shared inline function next to the `UtcMinute` alias fits best. It takes a date, hour and minute rather than a `UtcStamp`, so the model can pass its QSO fields without building a stamp. This file's local copy then goes away.

Tests should cover three things. A score window that fits on the right with less than one gap to spare must stay on the right, and one that overflows must go left, no further left than the screen. An unknown points name must fall back to IARU. `ToUtcMinute` must give the expected value for a known date and time.